The activity-log viewer gets slow and awkward once the log grows to millions of entries. The grid has to count or walk rows to place them. There is no way to find an entry by user name or date. Old entries can only leave by clearing the whole log, which needs exclusive use while other workstations keep writing. Clearing also loses everything without offering a copy first. I want the viewer to stay responsive on a very large log, to search for entries, to save a CSV copy before clearing, and to prune old entries without locking anyone out.

Today the table cursor can only be positioned by walking, by an exact key match (findKey), or by setting a range and reading its first row. A grid over a huge log therefore has to count rows to know where they are. Searching needs "first at or after this key" and "next row whose field equals this value", and neither exists. Removing entries is limited to emptyTable, which needs the table opened exclusively. Also, cancelRange always reads the first row again, so RangeGuard pays for that read even though its next user positions the cursor itself anyway.

I'll add findNearest (a GreaterOrEqual comparison on the leading index fields, honouring the range) and locateNext (strictly after the current row in index order, plus an equality test on the field's stored value). A shared standOn helper loads the fetched row, or leaves the cursor where it is when nothing comes back. For placement I'll rely on the autoincrement numbering, because it follows write order and its key makes min, max and "first at or above N" cheap. autoIncRange uses two subqueries, since SQLite scans the table for min and max in one select but answers each alone from the key's end. findAutoInc orders plainly ascending so that a server's index is used. Both ignore any range, and both answer nothing when the table has no autoincrement field. countUpTo tells a short table from a long one without counting a long one. dropRange lets RangeGuard skip the extra read.

deleteRange takes an upper bound on the number, so rows written after the reader took the largest number survive. It returns the count of rows deleted and needs no exclusive open. The viewer will move to a grid model that places rows by number, and it gains a find shortcut and a CSV save before clearing. Tests should pin findNearest on a partial key, locateNext from no current row and at the end, autoIncRange on an empty table, and deleteRange leaving rows numbered above the bound.